If the player presses Esc after a join attempt has already failed, but before any frame has reported the failure, the dialog still pops up "Vantor Network: Failed to connect session." Once the user has cancelled, no failure box should appear.

Right now NetSession::CancelConnect calls peer_->CancelConnect only while connectPending is true. ReportConnectResult swaps connectResult_ for -1 and shows a box when the result is non-negative and showBox_ is set. There is a race window. The peer can time out and clear connectPending, storing a failure in connectResult_, while the dialog still shows "Wait...('Esc' to Cancel)". An Esc pressed in that window does nothing to the peer. The next frame then reports the failure as if the user had never cancelled. Gating CancelConnect on connectPending alone cannot cover this, because the peer has already finished.

I'll remember the user's intent directly. Connect clears a connectCancelled_ flag, and CancelConnect sets it whether or not the connect is still pending. ReportConnectResult then returns early when the flag is set. The stale result is still exchanged away, so it does not linger. The flag has to be reset on each Connect, or a later real failure would be swallowed. The test should cover three cases: Esc while waiting, Esc after the join failed but before a frame showed it, and no Esc. The two Esc cases should produce no box, and only the no-Esc case should show the failure message.